Without -v, karvel-mapbuild still prints progress lines such as "Validating map..." next to real failures. When validation fails, the "ERROR: Validating map." line gets lost in that chatter. Without -v, the tool should print only errors; progress messages should appear only in verbose mode.

When the map built from logs/drive.txt fails the check, the tool already prints "ERROR: Validating map." and exits with 1. The test pins both of those down. The progress announcement before validation is probably printed whether or not -v was given, so a quiet run mixes status text with the error. The fix is to gate that announcement, and any similar progress lines, on the verbose setting. The error text and the exit code must stay exactly as they are. Dropping the message altogether would make verbose runs less useful, so I want a gate, not a deletion.

Related to this, Map::calcAvgNode with weights that sum to 0 should keep the first node quietly, without printing "ERROR: ". That is a handled case, not a failure, and its test should check only the returned latitude. In the failing-ring test I'll assert that "Validating map...\n" is absent from the output while the ERROR line and exit code 1 remain.